Temporary and table buffers across the library and its Python bindings still use plain std::vector, while other buffers use the project's own table container. We want one container everywhere, so allocation behaves the same way on every path, including the one-shot resizing transform.

In transform_resizing, when the converted input is not an unshared array, the code copies the input into a local std::vector and then points the input span at that copy. The rest of the project is moving to the Table container from memory.hpp, which try_allocate already returns. So this copy, and similar ones such as the overlap copy in execute_into_typed, are probably the odd ones out. Their allocations likely miss whatever Table gives, such as alignment or its allocation policy.

I am swapping the type directly rather than adding a conversion at the span boundary. That keeps callers untouched, but Table must support default construction, assign from an iterator range, and implicit conversion to std::span<const T>, as vector does here. I also swap the include: memory.hpp replaces <vector> in this file. A test should check that resizing transforms give identical output whether the input array is shared or unshared, so both the copy path and the direct path are covered.